The test host's controller can't be used to check an effect's latency or channel layout. When a plugin reports its signal latency, the controller only logs the call, so a test has to dig the value out of the call log. The stem formats it reports are fixed at stereo in and stereo out. Tests should be able to read the last reported latency and how many times it was reported. They should also get input and output formats that follow whatever the host is configured with.

Right now HostController::SetSignalLatency does nothing except call Log("Controller", 10, ...) with the sample count as a string. GetInputStemFormat and GetOutputStemFormat write the class constants kInputStem and kOutputStem, both 2. Those constants carry a comment saying the channel count sits in the low 16 bits. So a test can't ask "what latency did the plugin declare?" without parsing the recorded calls, and it can't run the effect in anything but stereo.

I'll store the latency in the controller itself. I'll use an atomic mLatency starting at -1 so "never reported" looks different from a real zero, plus an atomic count mLatencyReports. Latency() and LatencyReports() will read them. Atomics fit here because a plugin may report latency from a different thread than the one the test reads from. The count lets a test check that the plugin reported once, or reported again after something changed. The setter still logs, so the existing call-order checks keep working. There is one catch: the host is gaining SetRecording(false) to silence logging on the audio thread, so the stored values are what a test should rely on.

For the stem formats, I'll remove the constants and have the getters ask mHost.InputStemFormat() and mHost.OutputStemFormat(). The host keeps those values and a test can change them with SetStemFormats. This keeps the controller stateless on layout. The defaults then live on the host: 0x00010002, which still has 2 in the low 16 bits. Tests should check that a fresh controller reports -1 and zero reports, that repeated SetSignalLatency calls update the value and the count, and that a configured stem format flows through both getters.